Several benchmark and test sources around the canvas no longer follow the project's formatting style. Some lines run far past the usual width, a local include block is out of alphabetical order, constructor initialisers sit on the signature line, and long benchmark registrations are crammed onto one line. A formatting check, or a contributor's editor, will keep flagging or rewriting these files, which hides real edits in noise. I want these files brought in line with the house style, with no change at all to what the benchmarks and tests build, register or measure.

This file builds a full WIDE document in `fullWideDocument`, adds pen strokes in `addStrokes`, opens the document on a canvas inside `LoadedCanvas`, and registers the prev-and-paint benchmarks. None of that logic is wrong. The file simply drifts from the formatting the rest of the code follows. The `FreeLine` push in `addStrokes`, the `SymbolKey` assignment, the `TextLabel` and `AddLine` brace initialisers, and the `BM_PrevAndPaintStrokes` registration chain all run well past the line width. The include of "seams/error_reporter.h" sits before "document/gdr_conversion.h", so that block is not alphabetical. The `LoadedCanvas` constructor keeps its member initialiser on the signature line. Sibling benchmark and test files show the same faults: a UI-level benchmark with its own `fullWideDocument` and `EditingScreen`, a randomised editing test with `OpenedDocument` and `RandomEditor`, and a document fixture with `maximalWideDocument`.

The cleanest fix is to run the project's formatter over all of these files at once, rather than rewrap lines by hand in just this one. Hand edits would drift again and would not match the style elsewhere. The formatter's choices are probably what a style check compares against, so its output is the target. The results follow the expected conventions. Long calls break after the opening parenthesis. Ternary-heavy initialisers wrap onto a continuation line. Initialiser lists move to their own line with a leading colon. Each chained `->Arg`, `->Unit` and `->Complexity` gets its own line, matching the `BM_AgeKeyToCanvasRepainted` registration that is already written that way.

The risky part is making sure nothing changes meaning. The `TextLabel` aggregate is positional, so its fourteen values must keep their order. The formatter puts them one per line here and bin-packs them in the fixture file, and I will check that no field moved. The `AddLine` initialiser is only rewrapped. The `BENCHMARK` chain must keep the same arguments 1000, 10000, 50000 and 100000, the millisecond unit and `oN` complexity. Otherwise historical results stop being comparable. In the UI benchmark the repetitions and `ReportAggregatesOnly` must survive as well.

Swapping the two local includes is the one edit that could affect compilation. If either header relied on the other being included first, the new order would fail to build. Both are probably self-contained, but I still need to confirm that by building each translation unit after the reorder. The Qt and standard includes stay in their own blocks as before.

Nothing outside these files should need touching, since no names, signatures or registrations change. If the project has a formatting check in its build or review setup, these files should pass it afterwards. Any other sources in the same directories that still fail probably need the same treatment and are worth a quick look.

No new test is needed, because behaviour does not change. The checks that matter are these. Everything still compiles. The randomised editing test still passes with the same seeds. The benchmarks still register under the same names and arguments, which a listing of registered benchmarks should confirm. A second formatter pass in dry-run mode should report no further changes to these files.